Once the toolbox is installed there is no way to take it off again. Windows' list of programs does not offer it, the loader entries and copied files stay behind, and an AutoCAD file that the install replaced (a plot driver, for example) is never given back. AutoCAD profiles created after the install are also never told to trust the folder. The program needs an uninstall that works with or without a window and removes only what this install put there. It must restore what the install replaced, keep the fonts, and report its outcome through the usual exit codes.

Today this test file covers only the install without a window, its exit codes and its log. The `Machine` fixture scans AutoCAD 2008 and 2017, sets a TRUSTEDPATHS list and runs the install. Nothing in it writes an uninstall entry or a per-user step. Nothing records what the install changed, so there is nothing an uninstall could read to know what to undo.

The core idea is a record written into the installed folder (`Uninstall.dat`). It names the folders, the files placed, the loader keys, the profiles whose TRUSTEDPATHS got the folder, and each original that was moved aside to a `.vortel-backup`. The uninstall reads it and undoes only those things. I prefer this to rediscovering the install by scanning AutoCAD keys and folders. A scan could not tell our loader entry from one another install rewrote, and it could not tell a user's `notes.txt` from one of our files. The reader must accept the record only when it is whole: the right version line, known kinds, no empty fields, and a final line break. A record that was cut short must make the uninstall stop with `kExitFailed` and change nothing. It must not half-undo.

Around that, the install has to register an uninstall entry under `HKLM\...\Uninstall\VortelStructureToolbox`, or the user's own key when HKLM cannot be written. It also has to register an Active Setup step whose StubPath runs the maintenance copy `Uninstall.exe` with the trust-user argument. Both commands must parse back through `ParseCommandLine`. A second install elsewhere keeps a single entry and moves `InstallLocation`. The program also needs to be dispatched to uninstall when run from the maintenance copy. A running program cannot delete its own file, so the maintenance copy has to be deleted at the next restart. That means the fake files need a restart queue and a way to dump whole trees. The fault sweep elsewhere also has to accept the new entries as the program's own.

For the tests I compare whole machines, not a checklist. I build two, run the same setup on both, install and uninstall one, and then apply to the untouched one only what is expected to differ. That is the two fonts and TRUSTEDPATHS now in capitals, since the install stored the list that way. The registry and file dumps must then match exactly. A checklist would miss a stray key or file. To let the program copy itself, the fixture must hold the program file, and it needs the two parent keys. The `Uninstall` helper uses a fresh `CAcadInstallInfo`, as a new run would, and checks that every handle is released. It then restarts Windows so the pending deletes happen.

The edge cases go in a table. One runs from the maintenance copy. One restores AutoCAD's driver, and another restores an original that an earlier install had kept. In another, a user file stays along with its folders. If another install rewrote a loader entry, that entry stays. Others cover a loader entry that is already gone, a profile without a list, and HKLM that cannot be written. Separate cases cover AutoCAD running and the program not being installed, which give `kExitCannotProceed` and leave the state unchanged. In the maintenance test, uninstalling the first install must leave the second install's loader and the per-user step in place. Running the step twice must add the folder once to each profile, including one created later.

With a window, the uninstall asks once. "No" returns `kExitCancelled` and changes nothing. Running AutoCAD gets its own message. A confirmed run drives the progress bar (control 1014) five steps and ends the dialog with OK. It finishes with a message saying the fonts stay, or a partial-finish message and `kExitFinishedWithErrors` when a file could not be deleted.